On Windows, an edit to a file on a read-only volume, such as write-protected media or a read-only snapshot, is not caught before writing. It should be refused up front with a clear read-only-filesystem failure, the same as on POSIX, and even under --force.

Right now the Windows PlatformOpenEditTarget fills in readOnly from FILE_ATTRIBUTE_READONLY, sets permitted through MayWrite, and records the link count. Nothing there looks at the volume. The edit path now checks target.barrier before permission and before --force, so if Windows never sets it, an edit on a read-only volume gets past planning and only fails on the actual write, with a vaguer error. The POSIX side already sets kReadOnlyFileSystem through fstatvfs and ST_RDONLY.

I'll ask the volume through the open handle with GetVolumeInformationByHandleW and test FILE_READ_ONLY_VOLUME. Using the handle keeps the answer tied to the file that was actually opened, with no need to parse a path into a root. If the query fails, barrier stays at kNone and the code falls back to today's behaviour. mountPoint stays empty on Windows, which the field's comment allows as "unknown". A test should check that a file on a read-only volume is refused with kReadOnlyFileSystem, during a dry run too.